A graph filter has no way to write its document's logged data out as a CSV file. Today only the logger's SaveGraph can produce one, and it builds the text and does the write all in one place. Tests and dialogs that hold a graph filter, not a logger, need to export the same data in the same format. That means the same header, the same number formatting, the same `baseName`.csv naming with "graph" as the default, and the same guarantee that a failed write never leaves a half-written file behind. The call should return 1 on success and 0 on failure, the same as SaveGraph.

Right now CMC_Logger::SaveGraph does everything itself. It works out the path from baseName, using "graph" when the name is null or empty. It picks the channel names from m_document, falling back to "t" plus the requested variables. It writes the header and the rows, formatting numbers through AppendNumber. Then it writes to a ".tmp" file and renames it over the target, removing the temporary file on any failure. Nothing outside the logger can reuse any of these steps. CGraphFilter now needs an ExportToASCII that produces identical output from the document it was handed out by.

I'll split the logic into three free pieces. WriteFileAtomically keeps the temp-and-rename steps unchanged and returns a bool. WriteGraphCsv takes the names, the points and a path, builds the text and passes it to WriteFileAtomically. CsvPath lives in the anonymous namespace and handles the base-name defaulting. SaveGraph then just chooses its names and maps the bool to 1 or 0. ExportToASCII does the same, but reads through the filter's m_document pointer, which CGraphDocument::GetAt sets.

I could instead have the filter reach a logger and call SaveGraph. But the filter only knows its document, not a logger, so that would be the wrong coupling. Copying the writing code into the filter would let the two formats drift apart. Keeping the atomic writer as its own function also lets the SVG picture export reuse it, probably CGraphWindow::CreateWMF, though I still need to check that.

There are a few edge cases. A filter that never came out of GetAt has a null m_document, and the export must return 0 instead of crashing. ExportToASCII writes channelNames as they are, without the logger's fallback, so an empty name list gives an empty header line. A write to an unwritable path must return 0 and leave no ".tmp" behind.

A test should check three things. SaveGraph's output stays byte-identical. A filter obtained through GetAt writes the same CSV as the logger for the same data. The default "graph.csv" name is used when baseName is null or empty.